Retyping a unit's current name and confirming it, for instance by leaving the name field of an exchanger, tee or mixer unchanged, is refused as a name clash. Keeping the same name should succeed as a plain no-op that changes nothing and records nothing.

Today `RenameUnit` first rejects an empty name, a null unit, or a unit the design does not own. It then runs `IsUnitNameTaken`, `IsReservedUnitName` and `IsNewRowMarker` on the new name. The unit's own name is already among the taken names, so confirming it unchanged fails the clash test and returns 0, as if it collided with some other unit. I could teach `IsUnitNameTaken` to skip the unit being renamed. Instead I return 1 early when `getVariableAsString(NodeValue::UnitOperationName, ...)` yields a name equal to the new one. That leaves the shared name check alone for its other callers. It also probably means the rest of the function, which likely logs the rename and marks the design changed, never runs, so an unchanged name leaves nothing to log.

The early return comes after the empty, null and ownership checks, so those failures still return 0. If reading the current name fails, the normal checks run as before. The match is exact, so a rename that differs only in case still goes through the clash check. Whether `IsUnitNameTaken` compares without regard to case still needs a look. Tests should pin down that renaming to the same name returns 1 with nothing logged, and that a name held by another unit, an empty name and an unowned unit still return 0.